Taking a captured page into the new-article form is slow when the page carries megabytes of inline base64 pictures, and the form has to do its own plumbing to read the payload and keep its pictures. One call should do both. It should give back the extras, the text with its pictures moved into the store, and how many pictures were kept or failed. The result must be the same as reading first and keeping after.

Today KeepPictures takes a const QString& and scans the html for base64 data: images. Our fromBase64 decodes the UTF-16 text one character at a time. I'll give KeepPictures a QStringView entry point and keep an inline QString overload that forwards to it, so existing callers still compile. I'll also add a TakenPage result holding the CapturedPage with its html already rewritten, plus kept and failed counts. TakeCapturedPage(payload) returns it, so the form gets its title, source, files and text from one call. The decoder will probably move to OpenSSL working on a single Latin-1 copy. That copy must still refuse '=' in the middle and whitespace at either end, because OpenSSL tolerates both.

The test should check that a payload with title, source and an attachment and an older payload with none give the same counts. Two pictures that differ only at the start must both be kept. A repeated picture must be stored once. A picture with "QQ==QUFB" must stay inline and count as failed. The html must equal KeepPictures over ReadCapturedPage's html.